Long-lived TCP connections in this networking layer never notice a peer that stopped acknowledging or vanished while nothing was sent. Registrations, relay ends and client connections can linger on a cut path or a dead host for as long as the kernel's defaults allow. They should end within a bounded time that each caller chooses, so that failover and cleanup happen promptly.

The socket helpers open, listen on and connect TCP sockets, but they set neither SO_KEEPALIVE nor any limit on unacknowledged data. A quiet connection to a host that disappeared stays open indefinitely. A connection with data in flight waits out the kernel's full retransmission schedule. I want one helper that takes a single "dead after" budget in milliseconds and maps it onto the kernel knobs. TCP_USER_TIMEOUT is set to deadMs, so sent data left unacknowledged that long ends the connection. Keepalive goes on with an idle time of deadMs/2000 seconds, probes every deadMs/6000 seconds, and 3 probes. A silent peer is then found within roughly the budget. Both values are clamped to at least 1 second, since the kernel takes whole seconds and a small deadMs would otherwise give 0. That clamp needs std::max, so the source file must include <algorithm>. The setsockopt results are ignored on purpose, because this is best effort.

Callers then pass their own budgets, roughly 10 s for a device registration and 30 s for server peers. A hung peer process still answers probes from its kernel, so application heartbeats remain necessary, and the header comment should say so. A test should check the option values read back with getsockopt for a typical deadMs and for a tiny deadMs, where the clamp applies.